Loading a document through the SAX handler is slower and uses more memory than it should. Each element name, attribute name, attribute value and text run is copied more than once on its way from the parser into the tree. I want each string converted only once and stored directly in the node, with no change to the public node API.

Today XMLTextNode keeps its text in a UTF16String value_. The content handler builds each text node from text.GetText(), which makes a temporary UTF16String that is then moved or copied into the node. Elements and attributes work the same way, and attributes also go through AssignText into reused UTF16Strings. I want the node to hold a NodeText that the handler fills in one step: Prepare room for MostUTF16Units, CopyUTF16 into it, then Keep the count that was actually written. So XMLTextNode gets a private noexcept constructor that takes a NodeText. It is marked ARBORIX_NO_EXPORT and made reachable only by befriending XMLContentHandler, so the exported API stays the same.

The two existing public constructors still have to work. They probably now convert their UTF16String into NodeText. GetValue and AppendXML will need to read through View(), and SetValue and Clone to build a NodeText, in the same way XMLElementNode does. Tests should check that text read from empty and non-ASCII input, and from clones of it, round-trips through GetValue and serialization unchanged.